Test doubles for the host are scattered and inconsistent. One test file has its own fake host that records lookups as guid and index pairs. Another defines an empty host inline, and a third defines its own foreign text buffer. Tests should share one fake host and its companions, with recording that is opt-in and readable. The client entry-point tests need to follow along.

Today the client tests build `frame_support::fake_host` objects and assert on their `lookups` vector. The entry-point test checks that, after `quorvel_get_interface` is called twice, `relayvo::find_service` goes to the second host: `first.lookups` stays empty and `second.lookups` has one entry. The version test only needs some host to pass in. With the old header giving way to the shared one, these tests have to move to `testing_support::fake_host`. Its record is a `calls` log rather than typed lookups, and recording is off unless asked for.

So the version test can use a default-constructed host, since nothing it checks depends on recorded calls. The entry-point test has to construct both hosts with `recording::on`. Otherwise `second.calls` would stay empty, and the size-one assertion would fail for the wrong reason. I keep the assertions as counts (empty and one) instead of spelling out the logged text. What matters here is which host received the call, not how the lookup is formatted. The string format is pinned down in the host-lookup tests. The include switches to `tests/support/fake_host.h`. The other suites move in the same way: blob reader, host lookup, library load and text buffer.